App carries a growing set of loose std::function hooks so tests can answer dialogs and replace things like the serial port list, the URL opener and the edit-key dialog. The hooks are scattered and each caller has to check whether one is set. The dialog answers should live in one replaceable place that tests swap as a whole.

Right now system_serial_ports takes the App and returns app.system_ports() when a test has set that hook. Otherwise it walks QSerialPortInfo::availablePorts(). SettingsDialog::build_port_list calls it with app_. The same pattern repeats for edit_key_row, open_url, csv_file, csv_import_preview, choose_backup, show_comparison and open_for_loading. Each but open_for_loading, which defaults to File::open_database, is a bare std::function on App that callers null-check, as the key view's double-click does before calling edit_key_row. I am replacing all of these with a single App::dialogs object whose default methods do the real work, and tests install a scripted one.

With that in place, system_serial_ports no longer needs App. It becomes the plain Qt enumeration, which the default dialogs object probably calls, and build_port_list asks app_.dialogs->system_ports() instead. The header comment drops the mention of the test hook. TestApp and the Settings dialog tests move their port scripts to scripted_dialogs(*app).ports, and open_url moves to .url. A test should confirm that the scripted port list still reaches the Settings list unchanged, and that an empty script leaves no system devices in it.